A File::Location's url() accepts any subdirectory string, so values like "..", "/etc" or "a/../../x" can make it create folders outside the temporary, permanent or cache base directory. Such subdirectories should be refused with StoreKeyError.invalidSubdirectory before the disk is touched. Nested and blank subdirectories should keep working.

Today url() visits m_case with BaseDirectory to get the base URL. It then appends whatever the Subdirectory visitor returns through appendPathComponent. Then it calls fileManager.createDirectory with intermediates. Nothing checks the subdirectory, so a value that climbs out or is absolute resolves elsewhere, and that directory is created there. I want to compute the subdirectory once, reject bad ones, and reuse the same value for the append. I put the check at the very start of url(), ahead of the base lookup, so no directory gets created and no app-group error is raised before the refusal. Doing it here covers every Location case at once, instead of checking in each caller. makeTempFileURL probably goes through this path too, but I still need to confirm that.

The rule goes in StoreKeyError::validateSubdirectory. It needs to reject "..", ".", embedded "..", a leading "/", an embedded NUL, and also "Copies/./x". It must still accept "Sharing/Today". A blank " " must keep resolving to the same URL as no subdirectory at all. The header comment needs to name the new failure. A test should try all four entry points with each bad value and check that the error's subdirectory field is exactly the input. It should also check that nothing appeared outside the base, pin the error's description() text, and confirm that nested and blank subdirectories still resolve.